In the goods and report grids, prices and other figure columns sometimes lose their fractions. When the first product listed has no price stored, the whole Цена column comes out as whole numbers, so a price of 2.5 further down is shown wrong. The same can happen to the minimum, maximum, stock, and reserve figures whenever an empty value comes first. A missing figure should still read as 0, but every other row must keep its fractional value no matter which row comes first. Purchase and turnover reports depend on these numbers, so they must be exact.

Every figure these queries select is wrapped so that a missing value reads as zero. kProductColumns does this for Цена, Минимум, Максимум and Количество. The three reserve subqueries (kReserve, kOrderReserve, kPeriodReserve) do it for StructureApplication.Количество and Отпущено. LoadTurnoverRows does it for the opening stock, and LoadPurchaseRows does it for the minimum and the stock in the ByOrder-less branch. In each case the fallback is the integer literal 0. The intent, treating Null as nothing, is right. The type of that literal is the problem.

The cause is probably how the provider decides a column's type. With the Max(a,b) scalar form this is SQLite-style typing, where each value carries its own type. Coalesce(Null,0) gives back an integer 0, while a stored 2.5 stays real. The recordset appears to take a column's field type from what it sees first. So when the first row's value is a Null turned into integer 0, the whole column is treated as integer and later rows lose their fractions. Whether this happens depends only on row order, which is why it looks random to users.

The least invasive fix is to make every fallback the real literal 0.0. Then a Null yields a real zero and the column's first value is already fractional. I prefer this to wrapping each expression in a Cast to a real type, because Cast would clutter strings that are already dense. It would also change how genuinely integral stored values are reported, which the grid does not need. Forcing the field type on the Delphi side would mean touching every dataset that reads these columns instead of the one place the SQL is built. The outer Coalesce(Sum(...),0.0) around the reserve subqueries already uses 0.0, so this brings the inner defaults in line with what the code does elsewhere.

Edge cases need care. The inner Max(...,0) in the reserve expressions keeps its integer 0 as the floor. When a line is fully issued, that Max can return integer 0, and if every contributing line does, Sum may also come back as an integer. That path still needs a look to see whether a real floor is warranted there too. In LoadPurchaseRows the need column goes through Round(...,2), which should already yield a real, so the change there mainly keeps the inputs consistent. The turnover opening balance starts from Coalesce(Products.Количество,0.0), so a product with no stock figure no longer sets the type of the O column either.

Nothing outside these query strings should need to change. The column aliases (Цена, Минимум, Максимум, Количество, Не_выдано, O) stay the same, so the grids and reports that read them by name are unaffected. The test setup and grid expectations may need extending, though.

The test should set up exactly the failing order. The first product listed, bolt, gets a Null Цена and a later one, screw, gets 2.5. Then it should check the Цена column of the report dataset, ADOQuery7, for the RadioButton1 report kind in full, expecting "0", "2,5", "1", "100" in row order. Checking the whole column, rather than just the screw's cell, pins down both halves: the Null reads as 0, and the fraction survives after it in the locale's comma format. I will add this to the existing test that already puts a Null stock on nut, so both kinds of missing figure are covered in one pass through the reports.